The video export sink's internal state keeps copies of values that nothing reads afterwards: the export end time, whether the export is in place, and whether the container header was written. These leftovers make the state look as though later stages depend on them, which misleads anyone reading the cleanup or finish paths. Drop the dead state while keeping exports behaving exactly as they do now.

In VideoSink::open the State is filled from the arguments: endMs is stored, but it is only really needed right there to compute totalFrames through videoFrameCount and audioEnd from kAudioRate. inPlace is copied in as well, and headerWritten is set to true just before the sink is handed back. As far as I can tell, nothing after construction consults any of the three. I still need to search the rest of the file, especially the finish, destructor and failure paths, to confirm that no trailer-writing or file-replacement step reads headerWritten or inPlace. If one does, this becomes a behaviour change rather than a cleanup.

I prefer deleting the fields outright over leaving them in with a comment. Their presence suggests that the trailer depends on whether the header was written, and that suggestion is exactly what confuses readers. The inPlace and endMs parameters of open stay, because endMs still feeds the frame and audio bounds. The compiler will confirm that there are no remaining uses. The existing export tests should pass unchanged, including one where the header write fails and open returns failed().